Each method body currently writes its statements as an anonymous lambda inside the exported MethodBody_warning_message entry point, next to a `using namespace` directive. That hides the body's logic inside the COM-facing wrapper, away from the locals it uses. The warning_message method, like its sibling method files, should keep its statements together with its locals, so every method file reads the same way. Behaviour must stay the same.

Today MethodBody_warning_message pulls in the warning_message namespace with a using-directive and hands RunBody an inline lambda. The lambda sets slen1 to 125, copies kWarning into disp_string1 and calls acknowledge with IDS_NONE. The namespace holds only the locals table, kLocals. The statements sit in the entry point, so the namespace is half the story. The using-directive also lets the locals' short names spill into the whole body. Other method files (return_to_normal, dac_trim, leave_fixed_current_mode, applied_rerange) are getting the same treatment, so I want one consistent shape across them.

I'll move the three statements, unchanged, into a free function named statements(MethodFrame&) inside the warning_message namespace, beside ZRK_LOCALS_END. I'll update the comment to say the namespace holds the locals and the statements. The entry point then passes warning_message::kLocals and warning_message::statements by qualified name, with no using-directive. The lambda captured nothing, so a plain function should fit the same RunBody parameter. That needs a check against RunBody's signature, probably a function pointer or template. A test should confirm the method still shows the same warning once and finishes normally.